The language support is unfinished. German still misses some texts, such as the converter's "Abort (Esc)" button. French covers only a few general words, so most windows, dialogs and previews stay in English. A first start ignores the desktop's language.

Help has its own gaps. When no browser is found, nothing opens. When the desktop's opener is used, the page does not reliably land on the right section.

Wanted: every window, dialog and preview fully translated in German and French. A first start should follow the desktop's language until the user chooses one. Help should always open at its topic, inside the program when no browser is available.

Today the language tests depend on texts that are really missing from the table. The German round trip expects Btn_AbortConv to show "_Abort (Esc)", the underscore marking a text that was not found. The test-mode test expects the report to list "Tessmar" and "Abort (Esc)". The batch test expects an "UNTRANSLATED STRINGS FOUND" block on standard error. Once the table is complete, those gaps close and all three tests would fail for the wrong reason. So I give the tests a gap they own: a QPushButton "Not in the table" put on the info page. In the test-mode case it gets the object name Btn_Extra, so the report line and the italic marking can be checked against it. The German case then asserts the real button reads "Abbrechen (Esc)" and the stray one "_Not in the table".

Completeness needs a test that sees more than the main window. The other windows are not part of it unless they exist. So I attach the graph and GPS previews through converter_page()->AttachPreviews and build a TSelectTargetHardwareForm, a TPasswordDialog with remember set, and a help window. Then I switch German, French, English, French with the test mode on, clearing the messages before each switch, and require that no report mentions UNTRANSLATED. The order also covers a direct German-to-French switch, which translates from one table column to the other. The table test probably needs a matching round-trip check. I considered keeping the old count-based French check, but it cannot say which window lacks what.

The batch test moves to French. It should show two things: the test mode has nothing to report, and the log written before the batch switch was read still reaches standard error. I check for the "Loaded converter config from" line for that. The run gets its own XDG_RUNTIME_DIR so its single-instance lock does not collide with a running copy or another test; the program-run helper does the same.

First start: with an empty ini, or one without a Language= key, a French desktop should give "&Fichier". An explicit Language=1 should keep "&File". On closing, the language shown is written back (Language=33 or Language=1), so later starts stop following the desktop.

Help: ShowHelpTopic currently returns false when the browser cannot be started and only sets "Couldn't find the HTML browser". I keep that status text but return true and show the page in an in-program window. The test checks that the window is visible, its source's fragment is the topic's anchor (for example trigger_condition_tab), and it is scrolled below the top. French has no help pages of its own, so it falls back to the English tessmar01.htm with the same anchor.

The desktop opener probably loses the fragment of a file URL, so I hand it a small page that forwards to the page and its anchor. The test expects that page, tessmar-help.htm, in the folder it sets as XDG_RUNTIME_DIR, so the runtime folder is probably where it goes. To test this I put a fake xdg-open first on PATH that records its argument and exits with a chosen code. The checks are:

- The argument is the encoded file URL of the forwarding page, and that page points to "#logger_config_tab".
- Exit code 3 (tool not found) falls back to the help window.
- A missing opener falls back as well.

The fake opener runs asynchronously, so the test polls with QTest::qWait. It restores PATH and XDG_RUNTIME_DIR at the end.